When an archive is created, each input is opened several times: to compute its CRC, to read its version, to check it for archives and magic bytes, and to copy its data. For many small files this repeated opening is wasteful. Small inputs should be read once, when they are collected, and written from that read, with the same archive as before.

At the moment FileEntry computes the CRC with GetFileCRC32(path) and the version with VersionTextOf(path), which is two separate opens. Creation then reopens the file. ShouldCompress calls LZArchiveCount and LZClassifyInput by path, and the data is copied from the file. My plan is for collection to open each input once, read it whole when it is at most kLZSmallInput bytes and the collection's held total stays within kLZHeldBytesLimit, and keep those bytes on the entry. The CRC and the PE version then come from memory, and the running total is kept in HeldBytes. Larger inputs still go through the file, but with a single descriptor for both CRC and version. I cap the total so a tree full of small files can't use unbounded memory.

Creation has to classify, count archives, and copy from the held bytes in the same blocks and with the same progress reports. Taken-over compressed files must come out the same too. In this test file I want to pin the boundary: a file of exactly kLZSmallInput bytes is held, with correct bytes and CRC, and HeldBytes equals that size. A file one byte larger is not held.